Several shipped-map tests open a level the same way: they build a one-step input script for the level and play one frame. That boilerplate is copied into each test and fixture. Level start-up should live in one place, so each test just names the level it wants.

Right now `LevelSafetyUnderFire::SetUp` and both `LevelFairness` tests each build a `playtest::InputScript` themselves. Each one sets `level` from the test parameter, pushes the single step `{1, {}, {}, 1}` and calls `playtest::PlayScript`. All of them derive from `test::ShippedMaps`, which already copies the map directory into the temp game dir. So the natural home is a static protected helper there that takes an int level, casts it to `uint8_t` and plays that first frame. The shared fixture header then has to include the playtest script header.

I keep it as a helper rather than having `ShippedMaps::SetUp` start a level itself. The level comes from each suite's `GetParam`, and the base fixture isn't parameterised, so a plain call taking the level is simplest. `LevelFairness` gains a `SetUp` that calls the base first, so the maps are on disk before play. The safety fixture still sets the player's power after starting. Behaviour should be unchanged, so the existing parameterised tests are the check.